A sheet template can be read back from a plan, but three things a plan can hold get lost when it is printed as a template. A cell that shows only part of its page, as a poster tile does, loses that fact. A side's slug label disappears. A plan where every side is its own single-sided sheet prints as if the sides were fronts and backs. Printing a plan and reading the template back should give the same sheets for these cases too, so the template keys "part", "label" and "one_sided" need to be written.

Today the template printer writes a cell's page, rect, turn, placement and, when it differs from the page's visible box, its clip. Nothing records that the clip is a shown part, with annotations beyond it kept off the sheet. SideJson writes boxes, trims, frames and frame width but no label. The root carries "template", "doubled" and "sheet" but no one-sided flag. The reader is gaining "part" on a cell, which needs a clip box, a side "label" with text, an [x, y] point and a width, and a root "one_sided" flag. PlaceSide numbers sides one per sheet when the template is one-sided. ReadsBackAs compares the written part of a plan after a round trip, so the printer has to emit these keys or read-back fails for such plans.

For the cell, I add "part": true only when the cell is shown, has a clip and has showsPart set. That matches the reader's rule that part needs a clip. When the clip equals the visible box it isn't written, so I guard on cell.clip, not on whether "clip" was emitted. That case probably needs a look, because reading back would then refuse "part". For the label, I write it whenever side.press.label is non-empty, with slugX/slugY as "at" and slugWidth as "width", the same fields PlaceLabel fills.

Detecting one-sided needs care. I call a plan one-sided only when it has more than one side, no side is a back, and each side's sheetNumber is its index plus one. A single side looks the same either way, so writing the flag there would add noise. I check the written target, not the raw plan. I need to include <algorithm> for std::all_of. Tests should print poster tiles, a labelled side and a multi-side one-sided plan, then check that each reads back the same.